When a client resumes tailing a file from a line it already has, the tail only checks the file id and line number. If the file's bytes before that point were rewritten in place, the client silently continues from wrong data. A resumed tail should go on only while the file still holds what the client last saw, and otherwise restart the file and say it was truncated.

Today a slice of lines is built from a path. Its cursor opens the file lazily in seek(), and it treats an open fd as "already opened". The outgoing lines keep their shown, JSON and raw lengths, but nothing records where in the file the next line starts. Without that byte position, and a way to compare the bytes before it against what the client holds, I cannot tell whether a resume is still valid.

So each OutLine gets a file_bytes count: its size in the file plus the line break when the bytes end in '\n', since a last line may have none. Outgoing then advances a pos that becomes -1 once any line's size is unknown. SliceLines also needs to take a file that is already open, because the caller probably opens and identifies it first and must check that same file rather than reopen the path. Since the fd may now be set before open() runs, seek() has to test a separate opened flag instead of fd >= 0. The new holds(pos, digest) compares pyhost::digest_before on the cursor's fd, off the GIL on the pool, and an empty digest counts as not matching. Tests should pin down that a resume with the same prefix continues, and that a changed prefix reports truncated. They should also check a last line with no newline and an fd that is not a regular file, which open() closes with EINVAL.